The GL widget tests are split into many tiny cases. Several cover the same palette, reference image, stroke menu or TUIO setup and differ only in one or two assertions. Each case pays for its own fixture and window, which probably costs more than the checks themselves, and the overlap makes the suite harder to read. I want the overlapping cases folded into the scenarios they belong to, with test names that say what each one now covers. Trivial cases that the remaining tests already exercise should go. Every behaviour still worth guarding must stay asserted.

In the palette tests, `SwatchThenPaintingUsesTheColourBrushAndPublishesTheColour` already drives the canvas through swatch taps and tool state. It ends by checking that `setInteractionMode(MODE_SIZE)` clears the palette tool. Next to it, `DiameterDragResizesTheBrush` builds the same fixture only to fetch `getToolBrush(0)`, set its diameter to 100, tap `kDiameter` with a 60-pixel offset and expect tool state (0, 2) to be 160. That is the same subject, palette buttons reaching the canvas's tools and its brush. So I'll append the diameter check to the end of the first test and rename it `ButtonsReachTheCanvasToolsAndItsBrush`.

The one risk in that merge is order. The diameter drag will now run after the interaction mode has been set to MODE_SIZE and the palette tool is back to -1, not on a fresh fixture. I need to make sure the diameter region still reaches brush 0 in that state and that the 100 + 60 = 160 expectation holds. I'll keep the `ASSERT_NE` on the brush pointer so a missing brush stops the test cleanly instead of crashing it.

`ShowAndHideSwitchRendering` only calls `hide()` and `show()` and reads `isShown()`. The regression test about showing a hidden brush, and the tests that move the palette, probably go through the same paths. That makes this case the kind of trivial duplicate I want gone. Before I delete it I should check that `isShown()` is still asserted somewhere in the palette tests, or at least that hide and show are still called.

For the reference image, `RemoveRequestQueuesTheImageForDeletion` creates the same 60, 40, 40, 20 image from `writeQuadrants()` as `CopiesOnlyWhenItsFootprintChanged`. I'll move the remove request to the end of that test, after the footprint and copy checks, and rename it `CopiesOnlyWhenItsFootprintChangedAndGoesOnRequest`. I'll keep the two `renderIntoBuffers()` calls after `setRemoveRequest(true)`, because the queueing seems to need them. The expected `deletingListSize()` stays at 1u. That only holds if nothing earlier in the test has queued a deletion, so I should confirm the footprint changes don't add anything to that list. The missing-file test between them stays as it is.

The same cleanup runs through the other suites. In the stroke menu suite, the empty-accept and cancel checks move to the front of the accept test and are no longer a separate case. In the window tests, the standalone TUIO datagram test folds into the newcomer TUIO regression, which drives a canvas scene rather than the standalone test's own window config. The brush leaf and geo-stroke panel tests lose assertions that other tests already make. Each of these keeps the order-dependence in mind, because the earlier steps now leave state behind for the later ones.

What the tests must pin down afterwards: a swatch tap still sets the colour tool state, and an action's mode still ends the palette tool. A diameter drag of 60 on a 100-pixel brush must still give 160. A footprint-driven copy must still happen only on change. A remove request must still put exactly one entry on the deleting list. The suite should run with fewer cases and no behaviour left unasserted.